The splitter test in the content-area tests builds its own mouse-drag sequence inline: press, move halfway, move fully, release. Other tests will need to drag widgets the same way. The test should instead use a shared, reusable way to drag a widget horizontally, so the behaviour stays identical while the drag logic lives in one place.

Today splitColumnsKeepTheirMinimums defines a local lambda. It takes the view's window handle and maps the splitter handle's centre into scene.view. It then presses the left button, moves by half the offset, moves by the full offset, and releases there. That is generic driving code that other tests (for example, dragging list splits) will want. Copying it into each test risks the copies drifting apart. So I move it into the view driver as a drag(widget, by) helper. The helper resolves the widget's top-level window itself and maps the centre into that window. In this test the top-level window is probably scene.view, so the coordinates should match what the lambda computed.

The test keeps a tiny lambda that forwards a horizontal offset as QPoint(by, 0). That leaves the drag(-2000) and later calls readable and unchanged. The halfway move matters: QSplitter tracks moves while the button is held, so the helper keeps the two-step motion. The existing minimum-width assertions should pin down that the behaviour is unchanged.